The name table can add and erase entries but cannot move an entry to a new name. Renaming a page (or any named object) therefore loses the entry's place in insertion order, or has to be faked by erasing and re-adding. The table needs a rename operation. It should keep the entry where it is in order and replace any entry already under the target name. It should fail on an unknown source name and on an invalid target.

Today `tLogoTab` offers `add` and `eraseEntry`. The entries live in `entries_`, indexed by `code - low_`, and growing covers new codes. Erasing and re-adding would push the entry to the end of the insertion order. I want a `renameEntry(from, to)` that moves the owning pointer out of the old slot, grows the table to cover `to`, and unlinks and destroys whatever occupies the target slot. It then sets `name` under the list lock so readers never see a half-renamed descriptor. Because the descriptor object itself is kept, its place in the order list stays. That is why I move it rather than re-create it. The page code calls a window's `pageRenamed` after a rename, so this probably serves it.

Edge cases. A missing `from` goes through `failFind`, which gives `erDoNotKnowHowTo`. A `to` below 1 raises `erInternLogoTab`. Renaming to the same code returns early, before anything is moved out. The test should check several things: that renaming to 9000 grows the table and keeps the order; that the old code no longer resolves; that the stored name is updated; that overwriting code 7 destroys exactly one entry and drops it from the order; that the size ends at 3; and both failure codes.